When an index build fails partway, or a data set's progress handler throws, the other connected data sets can miss the start or finish report. Any progress window stays up forever. Every data set should always hear both start and finish, and the original error should still propagate.

Today ReportIndexProgress loops over datasets_ and calls DoBuildIndexesProgress on each in turn. If one data set throws, the loop stops, so every data set after it never hears that report. A missed start or finish leaves its progress display wrong. The index code is also being changed to send a finish after a failed build, and that only helps if the finish reaches everyone even when a receiver throws. Swallowing errors would hide them. Instead I catch each one, remember the first with std::current_exception, carry on with the loop, and rethrow it afterwards with std::rethrow_exception. That means including <exception>.

The test should connect a failing client ahead of a watcher. It should check that both of them receive the start report and a closing finish. It should cover a failure on the start report and a failure past half way, and confirm that the call still throws.